Shading a group of eye samples sends every shadow ray toward the sun and every ray toward the sky to the tracer as one mixed occlusion query. The sun rays all run about the same way, but the sky rays scatter. Mixing them means Embree cannot be told that either set is coherent, so the cheap, well-ordered sun queries pay for the sky's disorder. Shading should keep the two kinds of occlusion test apart so the sun's rays can be traced as a coherent set. The rendered colours must stay exactly as they are, and only the cost should change.

Right now `shade_all` traces the eye rays in a `HitBatch`. For every point that lands on a surface it adds a sun ray and a sky ray, each when that ray is to be cast, to one `OcclusionBatch` called `light_queries`. It calls `tracer_.occlusions` once and then reads each point's `sun_index` and `sky_index` back out of that same batch. The tracer is moving from ray streams to 16-wide packets and gains a `coherent` argument on `occlusions`. With a single batch, a packet holds sun and sky rays interleaved, and no coherence hint can honestly be given for it.

I want two thread_local batches, `sun_queries` and `sky_queries`, so that I can pass `true` for the sun and `false` for the sky. Both get cleared at the start of every call, just as before. I could sort the rays within one batch instead, but the indices would become awkward and one call could still carry only one flag. Two batches keep the indexing simple: `sun_index` now counts within the sun's batch and `sky_index` within the sky's, and the comment on `LitPoint` should say so. The lookups for `shadowed` and `blocked` have to read from the matching batch, still guarded by `cast_sun` and `cast_sky`. A stale index then never reaches a batch that doesn't hold it. The `rays_cast` tally does not change.

I am dropping the `size() > 0` guard. The packet loop in the tracer simply runs no iterations when the count is zero, so an empty batch, such as a group where every ray saw the sky, costs nothing. A test should render a scene and check that the colours match the single-batch result, including shadowed points, points with blocked sky, and groups with no surface hits. It should also cover counts that are not a multiple of 16 to exercise the partial packets.